Sound and music always open the real SDL mixer directly, whatever platform is installed. Headless runs and tests therefore need a working audio driver and cannot check what would have been heard. The audio output should come from the platform, so a headless platform can record sounds and songs (name, volume, pan, looping) instead of playing them.

Today CreateSoundManager calls OpenMixerAudioDevice and CreateMusicBackEnd calls OpenMixerMusicDevice directly. The choice of output is hard-wired to the mixer and never goes through GetPlatform(), so a headless platform cannot swap in its own output. I want Platform to hand out both outputs through virtual methods. The base returns nullptr, which the existing fallbacks already turn into a deviceless manager and a silent music interface. SdlPlatform forwards to the mixer openers. HeadlessPlatform returns recording devices backed by a shared AudioRecord. I could have added a global hook or a flag in the sound code, but the platform is already the place that chooses back-ends per environment.

The existing mixer tests still need the real mixer on the dummy driver, so they get a small HeadlessPlatform subclass that overrides both openers. For the record to carry a useful name, LoadSound has to store the file name in the PcmSound. A new test should pin down the recorded name, the looping flag, a volume below 1, a left channel louder than the right after a negative pan, and a song that loops after FadeIn.